The menu's description label is cleared unconditionally when the pointer leaves and whenever the menu is shown, even when it is already empty. Only hover checks first. Every path should update the label only when its text actually changes, so clearing behaves consistently.

Today MMenu writes to m_description in three places. In describe(), setText is called only if the current text differs. The pointerOutside handler connected to m_autoHide and showEvent both call setText(QString()) with no check. So an empty label is set to empty again on every show and every pointer exit. That probably costs a needless label update, and it means the three paths follow different rules for the same widget.

I could copy the comparison into the two other call sites. Instead I will move the compare-then-set into one private method, declared beside describe() in the header, and route all three writes through it. That keeps a single rule and gives any later caller the guard for free. Behaviour only differs when the new text equals the current text. A test should check that the label is empty after show and after pointer exit, and that hovering still shows the button's description.